Changes made from the command line are logged and can be undone there, but the window offers no way to take back the last change. Ctrl+Z should undo it and write the file back exactly as it was. Ctrl+Y, or Ctrl+Shift+Z, should redo it. The edit menu should name the step that undo or redo would take, so the user knows what will happen before pressing the key.

The collection session already wraps each change in `CollectionSession::change`. It is growing a recorder that logs a step before each write: `begin`, `finish` or `fail`, plus a write observer on the collection. Each kind of change sets a readable step text such as "add Robin", "delete …" or "rename A to B". The window side is what is still missing. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) need to reach an undo and redo on the open collection. The edit menu, `edit1`, probably has to refresh its redo and undo action texts in `aboutToShow` from the log, rather than holding fixed labels that cannot say what step they would take. The help text lists the new keys.

The test I want makes the logged step on the command-line side, with `addElsewhere` adding Robin. It then opens the file in the window and presses Ctrl+Z. That pins three things. The file must return byte for byte to its earlier contents, which is stricter than the item count alone. The window must reread the file, so the totals show one item. Steps logged by another process must also be undoable from the window. After that, opening the edit menu should give a `redo1` text that names Robin. Ctrl+Y must bring back exactly the bytes that followed the add. No message box may appear anywhere in this sequence, so `messages_` stays empty.